The tests for loading and saving the settings check each case unevenly. Only the empty store confirms that loading writes nothing, and only one case checks which folders the picture lister is asked for. Several save cases check a few keys one at a time instead of the whole file, and some depend on leftover interval or ShowFileNames values instead of setting them. I want every load case and every save case to check the full result in the same way. Then a regression in any part of loading or saving shows up wherever it occurs, not only in the one test that happens to look at that part.

Today the load side has five separate tests. emptyStoreGivesDefaults is the only one that checks the file is still absent afterwards. loadSkipsGapsAndStopsAtCount is the only one that checks lister.asked. duplicateFoldersCountTwice compares the lists but not the lister. countOfZeroOrBelowReadsNoFolder looks at FolderList alone. loadedValues looks only at IntervalSeconds and ShowFileNames. Whether loading leaves the file alone, and which folders get listed, is therefore untested for most inputs. If loading began rewriting a file or probing a folder it shouldn't, most of these tests would not notice.

I'll fold them into one data-driven load test. Its columns are the stored content (empty meaning no file), the expected folders, the expected pictures, the interval and the show value. Every row starts from stale FolderList and PictureList and loads with Pictures(). It then checks both lists, the interval and ShowFileNames. The expected lister calls are derived from the expected folders: each one gets a trailing slash unless it already ends in one. That makes the duplicate row, "/a" and "/a/", expect "/a/" twice, which matches what loadSkipsGapsAndStopsAtCount already shows for ordinary folders. The rows that exercise only the interval and ShowFileNames are built by a small lambda, so their table stays as compact as it is now. For "loading writes nothing" I compare the file contents with the input and check that the file exists exactly when the input was non-empty. For the no-file case I'm relying on vbtest::ReadFile returning an empty array for a missing file; that still needs a look.

The save side has the same problem. saveGrowsWithoutDeleting, gapClosedOnSave and saveWithZeroFolders check keys through StoredValue, so a stray key or a wrongly ordered write would slip past them. saveGrowsWithoutDeleting never sets ShowFileNames. missingKeyBelowOldCountIsFine expects Interval=0 without setting IntervalSeconds, so it leans on whatever earlier setup left behind. I'll make save data-driven too, with a before file and an after file compared byte for byte. A loadFirst flag covers the gap case, where the state comes from loading, and every other row sets FolderList, IntervalSeconds and ShowFileNames explicitly. With exact files, the grows row pins where the new Dir keys go relative to the untouched Dir7. The gap row pins that Interval comes back as 60 and ShowFileNames as False after a load with neither key stored.

The failing case needs care, because the table drives both outcomes. I'll treat after == before as the marker for "this save must fail". In the try branch I verify that after differs from before, which replaces the old QFAIL: a bad-count row that doesn't throw fails there. In the catch branch I keep the TypeMismatch and the check that the cause mentions NumDirs, and add that after equals before, so an unexpected throw on a good row fails as well. In both paths the file is then compared to after, which still proves that nothing was written before the error.

The edge cases to keep as rows are a gap in the stored Dir keys and the count stopping before Dir4. A count of zero and a negative count both read no folder. Duplicate folders give double pictures. ShowFileNames takes true, TRUE, -1 and 0, and the interval takes 0, -5 and " 2.5 ", which truncates to 2. On the save side: shrinking deletes the keys past the new count, growing leaves Dir7 alone, a zero count deletes every Dir key, a key missing below the old count is no error, and an unconvertible count fails before writing.

No production code changes; this is purely about tests. The comments above each table should say what all the rows have in common: loading writes nothing, and saving deletes keys past the new count but not past the old one. That replaces the per-test comments that go away.